When several changes are held for the next durability pass and one of them fails (its write refused), that change must not be lost, and it must not stop the others. The failure should be reported, every later held change should still be made, and the failed one should stay held so the next pass makes it. Otherwise a recorded durable point could cover tests that were never finished.

The existing Durability tests cover a held change that waits for a pass that succeeded, but nothing pins down what happens when a held change itself fails. There are two tempting behaviours. One drops the failed change once it has been tried. The other stops at the first failure. Both are wrong here. If the change is dropped, its test stays unfinished under a point that then claims to cover it. If the pass stops, that test and every later one are left unfinished the same way. The pass has to run every held change, report the failure, and keep only the failed one pending. I still need to check whether durability::MakeDurable already does this or needs reworking.

The test holds two changes through durability::Hold, each doing ReplaceFile on its own path, and injects a one-time I/O failure for "/first". The first MakeDurable({}) must return not ok. "first" must not exist, "second" must read "made", and Pending() must still be true. A second MakeDurable({}) then succeeds, writes "first", and leaves nothing pending. This relies on the injected failure applying only once. At the document level, I will factor the store and status helpers into StoreHeld and StatusOf so a second document test can check the same case for stored tests.